The codec tests share two small hex helpers. One turns a spaced hex string such as "21 01 21 02" into bytes. The other renders bytes back as that same uppercase, space-separated text. Their current names, Octets and Hex, do not say which way each one converts, and the bare Hex name could be confused with other hex-related names. I want both helpers renamed so each name states its direction, ParseHex for reading and HexText for rendering. Every test that uses them should switch over, and no assertion or expected string should change.

In this file the tests use Octets to build input buffers from row tables and from inline literals like "3E 91 00 3F". They use Hex on the output side to compare encoded buffers against literal strings such as "1E 21 01 21 02 1F", or against the hex of the input. Hex is called in two shapes here: with a whole vector, and with a pointer plus a length. The BVLL tests also pass the result of GetData() straight in, so any overload that exists now has to survive the rename. The point of the helpers is that a failing round-trip prints readable octets instead of raw byte vectors.

The trouble is only in the names. Octets reads like a noun or a type, not like a function that parses text. Hex gives no hint whether it reads hex or writes it, so a line like EXPECT_EQ(Hex(out), Hex(octets)) only makes sense once you look up the helper. A short, generic name like Hex is also the kind that may clash later with something in the stack or in a test header. ParseHex and HexText each say which way the data flows. They also pair naturally, since a parsed string rendered back should match itself.

I could keep the old names as thin aliases next to the new ones, which would avoid touching every test file. That leaves two spellings for the same thing and invites new tests to keep using the vague names, so I'd rather rename outright. Renaming fits in one pass: the helpers are probably declared once in a shared test support header, and every use is mechanical. I also considered renaming only Hex, but Octets has the same problem, so both go together.

Beyond this file, the helper definitions have to change along with every other test translation unit that calls them. At least the BVLL, NPDU and IP packet tests use both helpers in the same way. I still need to search the rest of the test tree for stragglers, since any missed call site will fail to compile. That is actually useful: the compiler finds every missed call for me. Each overload has to be renamed the same way, the vector form, the pointer-and-length form, and whatever form the GetData() call resolves to, or some calls will stop resolving.

The behavior must stay exactly as it is. ParseHex has to accept the same spaced uppercase input. It must still return an empty vector for an empty string, because the unknown-APDU failure rows check bad.empty() to pass nullptr instead of data(). HexText must still produce uppercase pairs separated by single spaces with no trailing space. All the literal expectations, such as "81 00 00 06 00 10" and "01 20 FF FF 00 FF", stay untouched, so any drift in formatting would show up immediately.

No new test is needed. The existing assertions already pin down the contract, because they compare rendered text against fixed strings and re-encoded buffers against parsed input. If the whole suite builds and passes with those strings unchanged, the rename is purely cosmetic, which is what I want.